The HTTP server does avoidable work on every request. Each response formats the Date header from scratch, with gmtime and snprintf, even though the text only changes once a second. Under load that is repeated work per answer. Separately, when a client connects, a worker is woken at once, often finds no request bytes yet, and goes back to sleep. That wastes wakeups and thread time. I want the server to stop repeating this per-request and per-connection work. Responses should stay the same, and silent clients should still be timed out as they are today.

HttpDate currently builds a std::string on each call. It calls std::time, breaks the value down with gmtime_r, and snprintf's the English weekday, month and fields into a 64-byte stack buffer. Every answer pays for that, even though the result only differs when the second ticks over. The listening socket in THttpServer::Activate is set up with SO_SNDTIMEO so accepted sockets inherit a send time-out. Beyond that, the kernel hands out connections as soon as the handshake completes.

For the date I will cache per thread rather than globally. A shared cache would need the mutex or atomics, and workers would contend on it. With thread_local storage each worker keeps its own cached second, text buffer and length. On a new second it reformats; otherwise it reuses the buffer. It then returns a std::string_view into that buffer, which means callers must use the view before the same thread calls HttpDate again. Callers that took a std::string still need a look: they should probably append the view directly or copy it into a string. I also guard against snprintf returning a non-positive length. In that case the cache is treated as invalid, and an empty view comes back instead of a bogus size.

For the connection wakeups I will set TCP_DEFER_ACCEPT on the listening socket with a value of 1. That needs the netinet/tcp.h include. The kernel then delays handing over a connection until data arrives. A client that sends nothing is still handed over after the deferral, and the existing read time-out applies from there. I ignore the return value, as the neighbouring setsockopt does, because failure only loses the optimisation. This option is Linux-specific, which matches the sendfile include already present.

Tests should cover several points. The Date header must keep the exact RFC format. Two calls within the same second must return identical text. Different threads must each get their own valid text. Across a second boundary the value must change. A connection that sends its request right away must be served normally, and one that stays silent must still end through the read time-out rather than hanging.